When a batch commits, the delivery list file is overwritten in place. If the disk fills or the process dies partway, the earlier list, which still names lines an earlier batch left unfinished, is lost or truncated. The file should be replaced only once the new content is complete and durable, so a failed write leaves the old file as it was.

Today CommitJournaled writes the ahead file with WriteFileUnsynced. That writes straight to the target, does not sync, and on failure unlinks the target. A full disk while writing DELIVERY.LST therefore destroys the previous list, and with it the record of lines whose copies were stored but not yet marked "Sent". I want a file-level helper that replaces a file durably. It writes beside the target under a working name, syncs, renames over the target and syncs the folder. The AtomicFile platform code already does this, so I wrap WriteFileAtomically rather than repeat the logic. That code reports failure as std::system_error, so I convert it to EStoreError with the path and the error message, matching the other helpers here. Callers then keep catching one error type.

If a crash happens mid-write, a working file stays behind. The delivery code needs to remove files whose names start with the TemporaryFilePrefix of the list path before it reads the list. A test should fail the write, for example by filling the disk, and confirm that the old file's bytes survive, that no working file is left, and that EStoreError is raised.